Several app dialogs each lay out their own margins and bottom button row. They also each work out how to centre the window across the desktop. The axis settings dialog builds its OK frame and its placement by hand from `ui::DesktopBounds`, and so do the model-settings, dataset and Y-chooser dialogs. The layout helpers it uses live under graphs even though other app dialogs need them. All these dialogs should share one source for margins, the button row and centring, so they look the same and stay that way.

In `register_axis_layouts` the axis dialog already takes its column from `dialog_rows::column` and its height from `dialog_rows::height`. It builds the OK frame as `button_row(c).NextFromRight(90, kButtonH)`. Its frame is centred by hand: it reads `ui::DesktopBounds()`, puts the left edge at `d.left + (d.width() - W) / 2` and the top at `d.top + 120`. The Y-chooser dialog repeats that arithmetic at 100 pixels down. Model settings and the dataset dialogs do their own version at a fifth and a quarter of the desktop height. The dataset dialogs also keep their own copy of the margins and the button row (`ok_frame`). The right fix is to move `dialog_rows` into app/dialogs and give it two things: a last-button helper, and a centring helper that takes either a fixed offset or a fraction of the desktop.

Here I only swap the include path and replace the two hand-built pieces with those calls, keeping 90 wide and 120 down. Every caller of the old graphs header needs its include updated. Dialogs that move onto the shared margins, such as model settings, which had its own 16/28 button spacing and 14 bottom margin, may shift by a few pixels. A test should pin down that the axis dialog's OK frame and centred origin are unchanged. It should also check that a fraction-based placement still lands a quarter or a fifth of the way down.